When biorhythm-render is run with QT_QPA_PLATFORM set to a platform that does not exist, it prints Qt's "failed to start" message and then crashes with a core dump. It should instead end as an ordinary failed run, with the message on stderr and exit code 1, so scripts and callers can handle it cleanly.

Today the QtMessages handler writes critical and fatal messages to stderr with the "biorhythm-render: " prefix and then returns. For a QtFatalMsg, Qt aborts once the handler returns. So a platform plugin that cannot load, because QT_QPA_PLATFORM names no real platform, ends in SIGABRT and a core dump rather than a normal failure code. Since Qt aborts once the handler returns, the handler is the only place I can step in: after writing the message, if the type is fatal, I end the process with std::_Exit(bio::kExitFailed), which needs <cstdlib>. I use _Exit rather than exit because the fatal message can arrive while QGuiApplication is half-built, and running static destructors or atexit handlers in that state is risky. The stderr write comes first, so the message still goes out. Critical messages stay as they are, printed without ending the run.

The test runs the tool with QT_QPA_PLATFORM=no-such-platform. It pins down exit code 1, which should equal kExitFailed (worth confirming), and a stderr that starts with "biorhythm-render: This application failed to start".